In the custom draw control, the setters for the draw options, draw width and draw height each repeat the same steps: compare, store, then re-fit the bounds unless a layout is loading. Unify them so the three cannot drift apart. Behaviour must stay exactly as it is.

Right now SetOptions, SetDrawWidth and SetDrawHeight in TRLCustomDraw each hold their own copy of one sequence. It returns early when the value equals the stored field, assigns it, and calls AdjustBounds only when Loading() is false. These three settings decide the size the shape is fitted to, so they should all follow one rule. With three copies, a later edit to one of them could easily miss the others.

I'll add a private member template, SetSizing, that takes a reference to the field and the new value and runs that sequence once. Each setter becomes a single call to it. A template fits because the fields are of different types, TRLDrawOptions and int, and both only need operator== and assignment. The template is declared in the class and defined in the source file; since only this file's setters instantiate it, that probably links fine. I'm keeping it a member and not a free helper because it calls Loading() and AdjustBounds() on the control. This is the same kind of consolidation as the barcode's BarsChanged. Tests should check three things for each setter: setting an equal value does nothing, setting a new value re-fits the bounds, and setting a value during loading stores it without adjusting.